The Prim export currently decides for itself whether to run the heap version or the scan version of the spanning tree. That choice belongs with the spanning tree routine, so that every caller gets the same results and the export stays a thin wrapper.

Today the Prim export calls HeapSuitsGraph on the node count and FirstArc. If it passes, the export runs SpanningTreeByHeap; otherwise it runs SpanningTree with its default candidate and wide-selection arguments. The export is therefore the only place that picks between heap and scan. Any other caller of SpanningTree always gets the scan path, even on graphs where the heap suits better.

SpanningTree now makes that choice itself. It runs SpanningTreeByHeap where HeapSuitsGraph passes and otherwise calls SpanningTreeByScan with the library's kernels. So the export can make one plain SpanningTree call and drop its include of the heap header. I keep the arguments the same: node count, *Source, weights, heads, FirstArc, *PermanentCount, Permanent, Label and Pred. The GraphCallAccepted guard and the return of 1 also stay as they are.

The choice now lives in the shared routine rather than in the export, so I won't repeat it here. I should still check whether any other callers pass the old defaulted arguments, since SpanningTree no longer accepts them. For tests, Prim should give the same Label, Pred, Permanent and PermanentCount as before on graphs on both sides of HeapSuitsGraph.